On high-density screens the map window's board is drawn at one picture pixel per window pixel and then stretched, so hexes, borders and order arrows look blurry. The board should instead be drawn at twice the pixels each way when the screen is dense enough, and stay sharp. Clicking must still pick the same cell as before. The scroll origin must keep pointing at the same part of the map. The settings file must go on storing the origin in window pixels, so that moving between a dense and a plain screen does not throw the view off.

Today the board picture, picMap, is sized from a geometry that BuildGeometryTables builds from HexSize and HexDisplay alone. The view, picView, is a plain image without a device pixel ratio. Both sit at one pixel per window pixel. Arrow orders are painted onto the view in RefreshView after the board is copied in, and PaintOrderArrow uses fixed outline widths. On a dense screen Qt scales all of this up, which is where the blur comes from.

My plan is to add a picture scale of 1 or 2 to the map state and give BuildGeometryTables that scale. I won't scale HexSize first and then derive the cell height from it, because floor(hexSize*0.866) does not scale linearly and rows would drift. Instead I take the cell height of the scale-1 cell and multiply it, so every row lands at exactly scale times its place at scale 1. The board and the view get a device pixel ratio equal to the scale. SetMapScale clamps the scale and multiplies MapX/MapY through, so the origin is kept in picture pixels. SettingsToKeep divides it back out before saving. The arrow outline widths grow with the scale, and arrows should probably be drawn on a cached board layer rather than repainted on the view each refresh, but that part still needs a look.

The hard edge case is cell boundaries. Pixel x at scale 1 and pixel 2x at scale 2 can fall on different sides of an edge when the edge is slanted or rounded. So the test compares only points whose four neighbours at scale 1 all fall in the same cell, and it also requires that a fair share of the samples (more than a third) survive that filter, so the test cannot pass by skipping everything. Odd sizes matter too: hexagons at 30 and 13, squares at 36 and 7.

The test fills every cell, loads at scale 1, sets a negative origin, and switches to scale 2. It checks that the origin doubles, from −31/−17 to −62/−34. It checks that the board is exactly twice as wide, that its height is the ceiling of twice the scale-1 map height, and that its device pixel ratio is 2. Then it samples every third pixel and asserts that HexAtPoint at (2x, 2y) under the new geometry and display matches the scale-1 answer wherever that answer is not in doubt.